Zarn assumes it always runs from its own folder. It reads and writes ZARN.INI there, reads the tariff date file there, and resolves every name from the command line (output files, area-code files, the CrossPoint log, the "I:" settings prefix) against that folder. This breaks once Zarn is installed system-wide: its folder may not be writable, and names typed on the command line should land where the command was started. Zarn should keep settings and updated tariffs in the user's folders when installed. A batch run should also say plainly when it is pricing from a fallback area code instead of the user's own.

Today every command-line name in the startup code goes through `ImProgrammordner`, which joins a relative name onto `anwendung.programmordner`. Its comment treats that folder as the working directory. The same folder also supplies ZARN.INI when no "I:" prefix is given, and `Datum.Dat` for the tariff-state text. That holds for a portable copy unpacked somewhere and started from its own folder. It fails when the binary sits in a system location: the folder is read-only, settings can't be saved, and a result file named on the command line ends up next to the executable instead of where the user typed the command. The root cause is that one folder serves three roles: settings, tariff data, and the base for command-line names.

I want to split those roles behind `anwendung.ordner`. ZARN.INI comes from `ordner.einstellungen`. Tariff files come through `ordner.Tarifdatei`, so after an installed-mode update the new ones in the data folder win over the bundled ones. Command-line names go through `ordner.VomAufruf`, relative to where the command started. A smaller fix would keep `ImProgrammordner` and point it at the current directory, but that keeps settings and tariffs tied to a folder that may be read-only. Since the ZARN.INI lookup appears twice in `Starten`, once on the failed-directory path before the update and once on the normal path, I will put it in a single helper so the two can't drift. The "I:" prefix still wins when given, and it is now relative to the starting directory like every other name.

The CrossPoint log needs care. `f.CrosspointDatei` currently stores the name as typed, and the file is only checked against the program folder. If later reads resolve it against something else, the check and the use disagree. I will store the resolved path string and keep the error message showing the name the user typed. `Ergebnisausgabe` and the `V:` area-code file get the same treatment.

While I'm in here: a batch run asks nobody. When the stored own area code (`Von`) is empty or unknown, `EinstellungenAnwenden` probably leaves `OrtVon` on the 0201 fallback, and the batch then prices from Essen without a word. I will compare `f.OrtVon.text` with the stored setting after applying settings. If they differ on a batch run that isn't a `V:` run, I show an information message worded for each case: nothing set, or an unknown code. I put the wording in its own function so tests can compare against it. Separately, `ergebnis.ohneEinstellungen` records whether the settings file existed before loading. I check existence with an `error_code` so a permission problem counts as missing and doesn't throw.

Other places have to follow. `Anwendung` needs the `ordner` member with `einstellungen`, `VomAufruf`, `Tarifdatei` and `Tarifordner`. The tariff reload after an update must switch to the data folder and re-read `Datum.Dat` through `Tarifdatei`. The update prompt can name the settings file actually in use. The process tests must mark their folder as portable by placing a ZARN.INI there, and must start the program in that folder instead of from `/`, so relative names still land where they expect.

Tests should pin down several things. ZARN.INI is read from the settings folder without "I:" and from the starting directory with it. A batch run started elsewhere appends its output line to a file in the starting directory. A missing CrossPoint log is reported by its typed name. A batch run with no or an unknown `Von` shows exactly the expected information text, and one with a matching `Von` shows nothing. `ohneEinstellungen` is true when the file is absent and false when it is present.